Several test files repeat the same few lines to create a file on disk: open a QFile for writing, check that it opened, write bytes, and sometimes close it. The copies differ slightly. Some ignore a failed write, one ignores a failed open, and one suite has its own helper. Test fixtures should be written one consistent, checked way across the suites.

In this controller test, the writeFile fixture and the declined-recovery test each build a QFile by hand. The fixture calls EXPECT_TRUE on open but never checks the write. The recovery test asserts the open, then writes "untitled" and closes without checking the write either. The other suites follow the same pattern, and the window-tab quit test calls open without checking its result at all. The metadata tests already use a helper called WriteBytes. I want a single shared helper in the test support folder, next to TestData and LogCapture, and every suite should call it. It takes a path and optional bytes and returns whether the file was written in full. Callers can then keep their choice of ASSERT_TRUE or EXPECT_TRUE.

Here I include the new header and replace both hand-written blocks. The fixture keeps EXPECT_TRUE and still returns the path. The recovery test keeps ASSERT_TRUE, so it stops early if the path.txt file cannot be created. The helper has to truncate an existing file, because the xmllint test rewrites sample.xml on every pass. With no bytes it should create an empty file. No new test is needed: the existing tests will show the refactor is correct if they still pass.